When a FAT scan lists deleted files, nothing tells the user how much of each file's data has since been reused. A deleted file whose clusters the FAT now marks as used will come back partly or wholly as someone else's bytes. Each deleted file should carry an estimate, in whole percent, of how much of its data is overwritten, so users can judge which recoveries are worth attempting. The estimate should show 0 or 100 only when that is exactly true, and say "unknown" when it cannot be worked out.

The copy path already decides which clusters a deleted file's data comes from. UsesChainMode compares the file size with the byte length of the chain that BuildClusterChain leaves in state.clusterChain. If the size fits within that chain's last cluster, the chain is followed. Otherwise the data is taken as a contiguous run from firstCluster. I compute the estimate over exactly the clusters CopyFatData would read, using the same test, so that the percentage describes what a recovery would really produce. A plain count of used entries along the chain would not match that. For each needed cluster I read its FAT entry and count it as used when the entry is not 0. A cluster at or past fatEntryCount cannot hold file data, so it and every cluster after it count as used, and the loop stops there.

The result is kOverwrittenUnknown when the cluster size or the file size is 0, when the chain cannot be built, or when a FAT entry read fails. I move the chain out of state.clusterChain and clear it so the caller sees it empty afterwards. I considered simple rounding, but it would show 0 or 100 for shares that are not exact. I clamp partial shares to the range 1 to 99 instead. The folder walker must set overwritten for every non-folder child with status 0, and the header needs the declaration and its include. Tests should pin down: fully free, fully used, and one used cluster out of many, which must read 1 and not 0. They should also cover a run that extends past the FAT, the contiguous fallback against chain mode, and a zero size giving unknown.